Two cases in the test that checks how a key or click reaches its widget and every component hearing every event are meant to pin down focus being handed to another screen's widget. Their outcome should not depend on the component that hears every event.

Each case in the table receives a `Tree`, adjusts it, and names the expected log. In "the widget giving the focus to a widget of the screen behind, not reached yet" and "the widget opening a screen behind the others and focusing a widget of it", the setup only sets `t.w->act` so that w moves the focus to x, or to a new widget y on a freshly opened `ui::Container`. The expected log is "wx" in the first case. `t.h`, the component that hears every event, stays in the tree. The case just before expects "hx", so h writes 'h' to the log whenever it is reached. Whether h gets the event in these focus cases probably depends on dispatch ordering. Leaving h in makes the expected log hinge on that ordering rather than on the focus change.

I could add 'h' to the expected strings, but that would tie these cases to the listener's position during dispatch, and other cases already cover that. Instead I'll `delete t.h` at the start of both setups, so the log shows only w and the newly focused widget. Deleting must also unregister h cleanly from the tree. The test still needs to pin down that x, or y, appears in the log when it is reached.